When an annotation's appearance stream shares its /Resources dictionary, or a sub-dictionary such as fonts, with other streams, adding a resource to that appearance also changes every other stream that shares it. Resources added for one appearance should belong to that appearance alone.

Today `resource_dictionary` reads /Resources from the stream's dictionary and creates a new one only when none exists. It does the same for the requested sub-dictionary. If either already exists, it returns it as it is. In a PDF the /Resources dictionary and its sub-dictionaries are often indirect objects shared by several streams or by the page. Anything a caller then adds through `replaceKey` on the returned dictionary lands in that shared object, so another appearance or page picks up names it never asked for. A name can also collide with one it already uses.

My fix always gives the stream its own copy at both levels. When a dictionary exists I use `shallowCopy`, otherwise `Handle::newDictionary`, and I put the result back with `replaceKey`. A shallow copy is enough because only the two dictionary levels are written to. Their values, such as font objects, can stay shared. Copying even when nothing is shared costs a little, but it avoids having to work out whether something is shared. A test should hang two annotations' appearances off one /Resources, add a font to one, and check that the other and the original dictionary are unchanged.